The UART tolerance code and the CAN recommendation each keep their own copy of the "figures within a billionth of a percentage point count as equal" threshold. The UART comment also ties it to a 5 % span that is written down in several places. These copies can drift apart. Both searches should share one definition of equality and one search span, so their rounding rules cannot diverge.

Right now compareFigures in the UART tolerance file uses its own kDoublesDecide, 1e-9 percentage points scaled by the figure's scale. Above that margin it trusts the doubles, and below it it falls back to the exact gmp rationals. Its comment says the doubles' rounding is far below that margin for rows within 5 % of the wanted rate. The CAN merit comparison has its own kEqual with the same value. The shared rate_match header is where both searches already get errorPercent and closeEnough, so that is the natural place for kEqualPercent and for a kSearchSpanPercent that closeEnough and the "no setting within %d %%" text can use.

Here I include rate_match.h, drop kDoublesDecide, and compare against kEqualPercent times scale. The rewritten comment says the claim holds for rows within the search's span instead of repeating 5 %. The value stays 1e-9, so behaviour should not change, and the exact fallback still decides near-ties. A test should check that two rows whose doubles differ by less than the margin are still ordered by the exact values, and that rows clearly apart are ordered by the doubles.